Several GUI test programs each carry a private copy of the code that saves a form as a PNG into the folder named by JELAVA_SCREENSHOTS. The partner forms test and the registration forms test have drifted: one caps the window size before grabbing it and the other does not. The service (layanan) forms test saves no screenshots at all, so its deposit and purchase screens cannot be looked at. The screenshot behaviour should live in one shared place that every GUI test uses, and the layanan deposit and purchase forms should be captured too.

Right now the partner forms test defines a small screenshot function in its anonymous namespace. It reads JELAVA_SCREENSHOTS, returns early if that is empty, shrinks the widget so it fits within 1366 by 720, and saves the result of grab() as folder plus name plus ".png". The registration forms test has its own function with the same name and signature. It does the same environment check and save but never resizes. The layanan forms test has no such function, so none of its forms end up in the screenshot folder.

The real problem is the duplication. Each time a test wants images, someone copies the function again, and the copies already disagree on sizing. A reviewer looking through the folder gets partner screens capped in size next to registration screens at whatever size they happened to open. Adding a third copy for the layanan test would make this worse, so I want a single helper in a shared header that the test programs include. I'll call it SaveScreenshot, with the same arguments as the old local function: a QWidget pointer and a name.

I need to decide which behaviour the shared helper has. I lean towards keeping the size bound from the partner copy, since it keeps the images comparable, but I still have to check how that affects the registration screens. Those include modal windows caught from the event loop: the report preview dialogs, and the payment form that a callback receives inside ModalDriver. Resizing a modal dialog just before it is closed should be harmless, but I want to look at those images once. Bounding with boundedTo only ever shrinks a widget, never enlarges it. In listsOpen the forms are already resized to 1366 by 700 before show(), which fits inside the bound.

The helper must stay a no-op when the variable is unset, because the tests normally run without it and must not touch the disk or change widget sizes then. That early return runs before any resize, and I keep that order. Names are joined with a plain '/' as before, and the folder is assumed to exist, as it is today.

Beyond the header and its implementation, each test program has to include it, and the build has to compile or link the shared code into every test that uses it. I still need to look at how the test targets are set up for that. In the partner and registration tests, every call switches to the new name and the local copies go away, leaving the partner file's anonymous namespace holding only the layout helper below(). In the layanan test, I add one capture of the deposit form right after it switches to USD and its rate reads 15000, named "transdepositlayanan". I add another of the purchase form once the service and a quantity of 3 are filled in but before the failing save, named "transbeli".

None of this changes what the tests assert, so the existing checks still have to pass unchanged. I will run the GUI tests once with JELAVA_SCREENSHOTS unset, to confirm nothing is written and nothing breaks, and once with it pointing at a folder. That second run should confirm every expected PNG appears, including the two new layanan ones and the numbered preview images, and that the images look as a user would see the forms.